Several test files each define their own copy of a printer that shows a QString as quoted text in failure messages. They also reuse the same file-level names, such as SaveFailed, Saved and registerProcedures. Because of this the tests cannot be compiled together without redefinition clashes. The tests should build side by side with no naming collisions, and QString values should still print readably when an assertion fails.

Every affected test source currently carries an identical static PrintTo(const QString &, std::ostream *) that writes the text between double quotes, and gtest picks it up to format QString values. Some of these files also declare generic constants in an anonymous namespace, such as SaveFailed in CAH021, CAH042 and CZI010 and Saved in CAH042 and CZI010, plus a registerProcedures helper in CZI010. That is harmless while each file is its own translation unit. Once sources are merged, as a unity-style build probably does, the static functions and anonymous-namespace names meet and redefine each other.

I will move the printer into a single shared support header that every test includes, so there is one definition. It needs to stay where gtest can still find it for QString. I will give the clashing constants and the helper names prefixed with the screen they belong to. Renaming is simpler than wrapping each file in its own named namespace, because that would mean requalifying TEST_P bodies and parameter printers. Any other test that still defines its own QString printer needs a look. The tests should check that the combined build succeeds and that QString mismatches still print quoted text.